A rules file can contain a number too large to fit in a double, for example a frequency written as 1e400. The companion should not quietly accept such a value or turn it into something meaningless. It should refuse the rules at startup, both when serving and when only checking them with --check. It should exit with status 1 and print a one-line reason tied to the file and line, such as "rules.json:8: number out of range: 1e400". A mistyped exponent must never reach the rule safety checks as infinity or be served as a plan.

The startup tests in this file run the companion binary against a generated rules.json and check the exit code and the lines it writes to stderr. The existing cases already cover invalid JSON ("rules.json:1: invalid JSON: "), unsafe EQ moves reported with a line number, a missing rules file, and bad bind arguments. No case covers a JSON number that is well formed but outside what a double can hold. Such a number probably gets through the JSON parser as infinity, or as whatever the conversion yields. The rule checks then reason about a value that the author never meant.

The fix belongs in the number handling of the rules loading path, which I still need to open and read. When a literal cannot be represented, it should become a refusal with a position, in the same shape as the other rules errors: the file name, a line number, and the offending literal as written. I prefer reporting the raw text "1e400" over echoing a converted value. The converted value would be "inf" or a clamped maximum, and that would hide what the user actually typed. I also prefer refusing outright over clamping to the largest double. Clamping would keep a nonsense frequency or gain alive and push the failure later into the safety checks, where the message would be misleading.

To pin this down I am adding two StartCase entries. Both use drumRulesWith to swap "400" for "1e400" in the drum rules. That replaces the low-mid cut frequency, which the boost case already places on line 8. The first entry runs the plain startup path. The second passes --check, so the check-only mode cannot take a different route around the range check. Each expects exit code 1 and the two lines "refusing the rules" and "rules.json:8: number out of range: 1e400". That ties the message to the exact line and to the literal as written.

There are edge cases to keep in mind while editing the parser. A negative literal of the same size should be refused the same way. The check has to happen where the text is converted, because the result will be an ordinary-looking double by the time it reaches the rules model. Whether very small literals that underflow toward zero also count as out of range is a separate decision. I am not testing that here. The line number should come from where the number token sits, not from the end of the document. That matters because the invalid-JSON case currently reports line 1 for an unterminated document.

Separately, the test file is being reformatted to the project's current line width. The using declarations are re-sorted so that bodyOf comes before CompanionProcess. Long statements in testDir, the drum-rules companion construction, the hostile-request cases, and the SIGTERM logging assertion are wrapped. Several of the StartCase initialisers in the startup suite now put one field per line. None of this changes behaviour. I am doing it alongside the new cases so that the added entries match their neighbours.

Beyond this file, the parser or rules loader needs the range check and the message text. Any documentation of rules file errors should probably mention the new refusal, and that still needs a look.